Gate moments are currently taken from every bin above the noise, and with no SNR cutoff and no handling of ground clutter. The analysis should let a user set an SNR threshold and suppress near-zero-Hz clutter, and each gate's moments should follow those settings.

Both RadarAnalysis::analyse overloads, the one taking a raw series and the one taking a RecordWindow gate, call MomentsOf with only the power, block count and record period. So they always get its default behaviour. MomentsOf is gaining a MomentOptions argument that carries an SNR threshold and a DC notch width, and it defaults to {}. Without a change here, the analysis would silently keep that default and never see what a caller sets.

RadarAnalysis now holds an options_ member, and setMomentOptions and momentOptions are being added to the header. The fix is to pass options_ into both MomentsOf calls so the two paths stay consistent. The early returns for no spectrum or a bad gate, and the check on zero blocks, stay as they are, and no moments are computed in those cases.

A test should pin down a few things. With default options the threshold is kDefaultSnrThresholdDb and there is no notch. A raised threshold should clear valid but keep measured true. A notch should move the peak off a DC clutter spike. The test should check this through both overloads.